Changes to the project list and to a project's conditions cannot be taken back. Creating, deleting or clearing projects, editing project or condition settings, adding, deleting, reordering, checking, selecting-all or inverting conditions all change the document at once and for good. One wrong click, such as clearing all conditions, loses work. Each of these commands should become one named step that the document's undo and redo can reverse. Bulk deletions and clears should also leave a note in the status bar saying how many items went and how to get them back.

Today every command handler in this part of TMainForm changes the model directly. ProjectMenuCreateClick calls prjMgr_->AddPrj, the delete handler loops over prjMgr_->Del, ProjectMenuClearClick calls ClearPrjs, and the condition commands call AddBind, Del, ClearBinds, ExChange, SetBind or set Checked themselves. Around the change each handler refreshes the lists and sets Modified, and most run AutoCalc. Nothing records the state before the change, so there is nothing to undo. The main form now owns a care_ object whose Undo() is wired to ShowRestoredDocument and CurrentSelection. What is missing is for these handlers to go through it.

I plan to wrap only the document mutation of each handler in care_->Run with a Chinese step name ("创建方案", "删除条件", "上移条件" and so on), so each user command becomes exactly one step. The list refresh, AutoCalc and the Modified flag stay outside the step. After an undo or redo the lists are rebuilt from the restored document, so a step only needs to hold the model change. Where the list widget edit sits right next to the model edit, as with takeItem in EditMenuDelClick, the loop using ListView_->ProjectAt in the project delete, and ListView_->clear in the project clear, I keep them together inside the step. Their order relative to the model change then does not change. The check handler names its step by direction ("勾选条件" or "取消勾选条件"), so the undo caption reads correctly.

Some details follow from working through a lambda. AddPrj and AddBind return references, so I capture a pointer that the step fills and take the reference afterwards. In BindAttApply, setting Checked moves inside the step, because the checkbox state belongs to the edited condition and should be restored with it. Dirty stays outside, since it only tells the next calculation to re-evaluate the condition and is not document content. Counts for the status messages must be read before the step runs: after ClearBinds or ClearPrjs the count is zero.

The status messages use the text helpers. DeletedPrjText took a target sequence and fits only a single project. The delete command can remove several selected lines, so it becomes DeletedPrjsText(count), fed with lines.size(). DeletedBindsText goes, because condition delete removes one row. Any other callers of the old names still need a look. The condition clear reports only when count > 0, so clearing an already empty list does not claim anything was removed. The project clear reports unconditionally. It probably has its own guard earlier, which I should confirm. A small Q helper converts the std::string texts for SetStatusText.

There are edge cases to keep in mind. Delete and clear hide editors and rebuild BindChkLbx_ outside the step, some before the step runs and some after it. Select-all and invert capture project by value, since the pointer outlives the synchronous call. The reorder handlers still rewrite both lines with SetBindLine after the step.

Tests should check that each command adds exactly one undo step with the expected name, and that undo restores the prior projects, bind order, Checked flags and settings while redo reapplies them. They should also check that the delete and clear commands put the count text in status panel 0, and that clearing an empty condition list leaves the panel untouched.